Reading a desktop conversation's transcript currently re-parses the whole file every time. Long conversations get steadily more expensive to refresh as they grow. Each read should cost only what has been appended since the previous read, and return the same conversation state as before.

Right now each Reader in TranscriptReaders stores only the conversation id and a mutex. Every read() calls DesktopTranscriptParser::parse on it from scratch, under the reader's mutex. Transcripts only grow by appending, so this throws away all earlier work and re-reads the full file on every refresh. That matters more now that the hub reads these transcripts while desktop turns run. The reader already allows only one read of a conversation at a time, which makes it the right place to hold state between reads. So I'm swapping the stored id for an agent::TranscriptFollower built from the id, and read() will return follower_.update() under the same lock. The return type stays optional ParsedTranscript. I'm not putting a cache above the parser, because a cache would still pay for a full parse each time the file changes.

The follower needs to handle two cases. If the transcript is truncated or replaced, it has to start over. If it cannot be read, update() should return nothing, matching the reader's stated contract. A test should append to a transcript across several reads and check that each result equals a fresh full parse. It should also cover truncation and a missing file.